On high-density screens, lines drawn with one-pixel pens in the drawing area look soft, smeared or too thick. At 150 % or 200 % scaling they come out blurred across two device-pixel rows or widened to several device pixels, instead of staying a single crisp device pixel as they do at 100 %. Thin lines such as the crosshair, outlines and grid-like strokes should light exactly one device-pixel row, at full intensity, at any scaling and whether antialiasing is on or off. This keeps the picture as sharp on a HiDPI display as on a standard one.

Right now TQtCanvas builds its QPen with a width of PenWidth logical pixels. A width-1 pen is therefore ratio device pixels wide. SmoothMode shifts the world transform by a fixed 0.5 logical pixel, which targets the centre of a logical pixel. At ratio 1 that is a device-pixel centre and a one-pixel horizontal line fills exactly one row. At ratio 2 the stroke is two device pixels wide, and at 1.5 the half-pixel offset misses the device-pixel centres. With antialiasing on, the line then spreads over partly covered rows and looks grey and soft. The root cause is that everything is expressed in logical pixels while crispness is decided in device pixels.

My plan is to read the device pixel ratio once in the constructor, from painter.device()->devicePixelRatioF() and falling back to 1 without a device, and keep it in a Ratio member. DevicePixelRatio() can then simply return that member. SmoothMode translates by 0.5 / Ratio, which is half a device pixel. SetPen gives a one-pixel pen a width of 1 / Ratio, exactly one device pixel. I could instead scale every pen by the ratio or round coordinates to device pixels. But wider pens are meant to keep their logical width so they look the same size to the user, so only the one-pixel case should change. The header comment about pixel centres should now say device-pixel centres. The aliased path with Antialias off also needs checking at fractional ratios.

A test should paint onto a QImage with devicePixelRatio set to 1.0, 1.5 and 2.0. For each ratio, with Glob.Antialias both true and false, it draws a white horizontal line from a one-pixel pen on black. It then scans one column and requires exactly one lit pixel, and that pixel must be fully white. Any blur or thickening fails the check, and the failure message names the ratio and the antialias setting.